The d88info disk report says nothing about how much room a disk has left. A user who is about to add or grow a file with d88put has to work it out from the directory listing. Every disk's report should end with a line giving its free sector count. When there is any free room, that line should also give the longest unbroken run of free sectors and where it starts. The count must follow the same rules d88put uses.

Right now printDiskReport enters the disk, builds a Page, and runs planDisk with PlanReads::Places. That prints the header, the tracks, TTLPRG and the directory, and then it stops. Nothing in it knows which data sectors are free. d88put needs exactly that answer, so I don't want a second copy of the logic. I'll use the shared SectorMap, which has build, freeCount and longestFreeRun, and ask it from a small printRoom function called after planDisk. The map's arrays hold a holder pair for every track and sector number, which is large, so I keep one SectorMap at file scope instead of on the stack. build runs its own planDisk pass, uses the plan's buffers and changes the reader's sector range. That is why it has to run after the page has finished and not in the middle of it.

The line reads "free: N sector(s)", with the singular when N is one. The longest run and its start track and sector are added only when the count is above zero. Otherwise longestFreeRun would return length 0 with no meaningful start. The output must then go through watchStandardOutput, as the other output does. The tests have to change too: every disk, including one with no tracks, now ends with a "free:" line, which reads "free: 0 sectors" where no sector is free. The disk that has one entry at track 2 sector 1 should report 14 free sectors, with the longest run of 14 starting at track 2 sector 2.